The level backup check can be fooled. Before a level is rewritten, the program copies it to a backup name and then only checks that the two files are not the same file and have the same length. If the copy fails but an old backup of exactly that length is already there, the run carries on and the level is written with no true copy behind it. This happens when the disk is full, the old backup is read-only, or the directory takes no new file. Worse, a folder with the backup's name makes the copy land inside it, over a file there. The run should end before any write unless a separate, byte-identical backup really exists. A Ctrl+C during the copy should leave no partial file.

Today RunCommand returns nothing, so BackupLevelFile cannot tell whether COPY did its work. It falls back on HostFileLength and SameFile after the fact. A stale backup of the right length passes that test whether or not the copy was written. Any fault that stops the copy, such as a file size limit, a read-only backup or a directory that refuses new entries, leaves the old file in place and looks like success. A folder under the backup name is worse: COPY puts the level inside it, overwriting whatever has the level's name there.

I'll have RunCommand report how the command ended in a CommandOutcome: whether it ran, its exit status, a signal that ended it, and any Ctrl+C, SIGTERM or SIGHUP that reached this program while it ran and was passed on. Succeeded() demands all of these to be clean. On its own that is not enough, so I'll also add SameContents, which compares the two files byte for byte, a block at a time so a large level does not need much memory. I'll add IsFolder too, so a folder at the backup name is refused before COPY runs at all. I prefer comparing the bytes over a stricter length or timestamp check, because only the bytes prove the backup is a true copy.

For Ctrl+C, the HeldSignals helper holds back SIGINT, SIGTERM and SIGHUP while the copy runs. That lets COPY stop, remove its partial output and end the run with "*Break*" instead of dying half-way. The header comment should say so. While I'm in the header, the host-helper declarations appear twice, so I'll drop the older, shorter block and keep one commented set.

The test should cover four cases for both programs: a stale same-length backup with no room for the copy, a stale read-only backup, a stale backup in a directory that takes no new file, and a folder named like the backup holding a file named like the level. Each must end the run with the error, and every file in the directory, the level included, must be unchanged afterwards.